The app needs an update screen and a lock screen with the same circled emblem that the no-connection screen has. Today that emblem is private to the no-connection screen and fixed to the Wi-Fi icon. There are also no glyphs for system update or lock. The error glyph should be the outlined variant.

At present the no-connection screen has a local WifiBadge. It is a fixed 140 by 140 widget that draws a faint lightBlue circle, with a 0.25-alpha outline and a 0.10-alpha fill, and then the wifiOff glyph at size 80 on top. Nothing else can reuse it. I want to lift it into the icons header as IconBadge, taking the icon, the overall size, the glyph size and a ThemeColor member pointer. The colour should be read from Theme::current() at paint time so the badge follows theme switches, the same way IconView does. It should draw through drawGlyph instead of setting the font by hand. The no-connection screen then builds an IconBadge with wifiOff, 140, 80 and lightBlue.

I am also adding the systemUpdate and lock icons, and I am moving error to the end of the enum. The codepoint switch must gain matching cases, and error's codepoint changes to the error_outline glyph. Callers of Icon::error probably need a look to confirm that the outlined glyph suits them. A test can render a badge in both themes, probably in the gallery.